When a project's Name changes outside the suite, the companion file beside the project file still names every entry under the old project name. This happens after a hand edit, after another tool edits it, or when a project file is cut off before its Name line and opens as "Project1". Today such a file is treated as another project's and left untouched. The project then starts empty, and anything stored afterwards is never read back. The file should instead be taken over as this project's state under its current name. The user should be told once, and what is added should persist.

Right now ReadText reads the companion file against project.Key(). It counts entries whose project part matches the key as own and others as foreign. When own is zero and others is nonzero, it sets result.otherProject. Both Read and TakeInChangesOnDisk then call KeepOtherProjectsFile, which marks the file to be kept as is and posts a notice saying the file holds another project's state. So a project whose name changed outside the suite loses its history, shortcuts, tasks and marks for the session. The existing test even asserts that a "Project1" opening over a "Billing" file sees an empty back history.

That assumption is wrong. The companion file is named after this project's own file, so a file naming only another project is almost certainly this project before a rename. The fix is to read the entries as belonging to that old name, then move them to the current name. I'll split the body of ReadText into a helper that takes the name to read as, readAs, in place of project.Key(). That affects the owner check and the next-history check. ReadText first reads with the current key. If nothing is its own and another name shows up, it empties the project and reads again under the old name. The empty step clears back and next history and removes every list-view item, task and colored item. Then it calls project.ProjectRenamed(old, Key, separator) so the paths carry the new name.

The empty step matters because the first pass may already have added entries that don't depend on the project name. Reading twice without clearing would duplicate them. I prefer re-reading to patching paths in the text myself. ProjectRenamed presumably already knows how to rewrite every kind of entry, so I'd rather reuse it than duplicate that knowledge. Its exact coverage of all four collections still needs a look. The damaged flag comes from the second read, which is the one whose entries are kept.

The result field is now renamedFrom, and its comment in the header needs to change. Read posts a notice that the file holds the state of the project under the name it had before, and that it is taken over and stored under the current name. It still goes on to SetFileSeen with the damaged-copy handling. In TakeInChangesOnDisk the early return for another project's file goes away. StateIn calls ReadText, so the merge now sees renamed entries and merges them normally. KeepOtherProjectsFile then has no callers and goes too. The fuzz harness checks that a stored-then-reread text is never flagged. It now checks renamedFrom, and a stored file should always name the current project.

There are edge cases to keep in mind. A file mixing own and foreign entries is not a rename: own is nonzero, so it reads as before. If several other names appear, only the last one recorded in `other` is used. Entries under the remaining names fail the owner check on the second pass and are dropped, as foreign entries were before. A renamed project's next store writes the new name, so on the next open nothing is reported again.

The test should open "Project1" over the "Billing" example file and expect exactly one notice naming 'Billing' as the former name and 'Project1'. It should check that the first back-history item starts with "Project1/". It then adds a task and stores, and checks that "Billing/" no longer appears in the file. Reopening should show one more task and no second notice. Finally, opening as "Billing", removing the added task and storing should give back the example file byte for byte.